Float16 matrix products on AVX-512 machines currently have no direct path. The only way to run them is to widen each operand to float32 first, which costs a full extra copy of both inputs before any arithmetic happens. I want a way to multiply f16 operands straight into a float32 result that skips those copies and reports when the CPU can't do it. Separately, the header comment about how large products are dispatched to BLIS is out of date and needs correcting.

The header declares sgemm_batch for float32 and a bfloat16 variant, and there is no float16 entry point. The matmul op wants to multiply large f16 arrays. Right now it has to materialise widened float32 copies of A and B, and for big matrices that is wasteful. Our packed AVX-512 kernel already packs its operands, so it can convert f16 to f32 during packing for almost no extra cost. I'm declaring f16_gemm_batch with the same batch/row/column stride layout as sgemm_batch, except that a and b are f16 and c stays float32 so the caller can narrow the result once. When the CPU lacks the kernel, the function returns false and writes nothing. That lets the caller fall back to its widened-copy route instead of getting a half-written C. I'm not adding a BLIS fallback, because BLIS offers no f16 input here, and emulating it would just bring the copy back.

The top-of-file comment needs rewriting as well. It claims large products on non-AVX-512 CPUs go to "BLIS" as if there were one configuration, and it cites zen3 measurements. The implementation now chooses the BLIS configuration from the CPU's feature bits: haswell with AVX2 + FMA, generic otherwise. The comment should say that and point to the README.

On the implementation side, prepare, orient and fill_zero probably need to become templates over the problem type, so the f16 problem can reuse the empty-case and stride normalisation logic. The caller should only use this path above a work threshold and a minimum side length, because small f16 products do better with widened copies. For tests, I'd pin down that results match sgemm on the widened operands across shapes at the packed kernel's blocking edges, and that a false return leaves C untouched.